When I press "New Folder" in the file chooser, the window that asks for the folder's name does not behave like our other windows. Neither does the notice shown when the folder cannot be made. Both should belong to the chooser and stay above it only. They should leave the screen with it and never show on the task bar, the same as the chooser itself.

Today FileChooserWindow wraps JUCE's FileChooserDialogBox and keeps it tied to the editor window through EditorWindowFollower. The windows that the box opens by itself are not tied in the same way. These are the name prompt behind "New Folder" and the notice shown when the folder cannot be created. They are probably opened by JUCE as free alert windows with no owner. So they can drop behind the host, show on the task bar, or linger when the chooser goes away. I plan to take over the button's action with my own AskForNewFolder, which asks for the name. MakeFolder then creates the folder inside the listed one. Both the question and the notice get opened the way our other dialogs are, probably through QuestionBox or a similar helper. I hold them in SafePointer members, folderQuestion and folderNotice, so they are not left dangling if the user or the chooser closes them first.

Edge cases: the typed name can clash with an existing file, which is the failure the notice exists for. It can also be empty. The chooser can be closed while the question is still open. The header comment also has to say that these inner windows follow the chooser. A test should press "New Folder" and check that the name question belongs to the chooser. It should then type a name that an existing file already has and check that the notice belongs to the chooser too. Taking pictures of these windows would help when checking them by eye.